The test for the FileSearchRequest id counters only passes when it is the first test in the program to run. It checks fixed ids, 0, 1 and 2 for requests and 1000 and 1001 for match clones. Those ids come from process-wide counters. If another test creates a request before it, or the tests run in a different order or are filtered, the test fails even though the counters behave correctly. The test should pass in any order. We still want proof that a fresh process starts the request counter at 0 and the clone counter at 1000.

Today idsComeFromTwoCounters compares against absolute values. It expects the first request to get id 0, the next 1, the first clone 1000 and the next 1001, and a copy to keep 1 and then 2 after assignment. The comment says it "must run first". That only works because nothing else has drawn from the counters yet, and the idsAreUniqueAcrossThreads test below it would break this if test functions were reordered or run selectively.

I'll make the in-process checks relative. I take the first request's id as base and check that it falls between 0 and 1000. The next request must get base + 1, and later ones base + 2. The clone check becomes: clone id is at least 1000 and the next clone is clone.id + 1. The copy semantics, where copying and assigning keep the id without drawing a new one, stay checked in the same way, only against base. This keeps what matters, that there are two separate counters, each increments by one, and copies do not consume ids, without depending on history.

The absolute starting values still matter, and only a fresh process can prove them. I could reset the counters through a test hook, but that means adding production API just for tests. Instead a new test, countersStartAtZeroAndThousand, relaunches this same test binary via QProcess with applicationFilePath, runs only idsComeFromTwoCounters, and sets an environment variable, TQ_FRESH_PROCESS. When that variable is present, the test also asserts base == 0 and clone.id == 1000. The parent copies the system environment so the child's runtime setup matches. It waits up to 30 seconds and requires exit code 0, and a timeout also fails.